PropertyBlock and Item::Properties each carry their own hand-written const_iterator. The two are nearly identical: a pointer, an index, dereference, pre-increment, and defaulted equality. Item::Properties' iterator even builds a PropertyBlock iterator only to dereference it once. This duplication makes the two easy to let drift apart. I want a single shared way to walk these containers by index. Iteration results for both must stay exactly as they are now.

Today PropertyBlock::const_iterator holds a block pointer and an index. Its operator* returns a Property made from KeyTable::Instance().Text(KeyAt(index)) and ValueAt(index). Item::Properties::const_iterator has the same shape, and its out-of-line operator* returns the block's entry while the index is below block_.size(). Past that it yields the kLog key with *log_. The only real difference between the two is how element i is produced. So I am pulling that into a member At(size_t) on each container, with one class template, IndexIterator<Container>, that stores a const Container* and an index. Its dereference calls container_->At(index_).

I am using a member function, not a traits hook or a lambda, because PropertyBlock is already queried by index (KeyAt, ValueAt). Each const_iterator then becomes a type alias, and begin()/end() keep their {this, 0} and {this, size()} braces unchanged. Item::Properties::At can call block_.At directly instead of building a throwaway iterator.

The template must be declared before PropertyBlock. Item's header probably already sees it through PropertyBlock's header, but I still need to confirm that. The defaulted equality compares both the pointer and the index, as before.

Tests should check that iterating a block yields keys and values in order. They should also check that Properties with a log yields the log entry last and that an empty container's begin equals end.